A slow receiver at a low baud rate, such as 4800, sends a single report that streams for seconds. The silence detector reads such a long report as a pace of none. It then declares the receiver dead too soon after a real pause, or wears its pace away. The detector should keep following a slow receiver's real pace, and it should still notice promptly when a fast receiver stops.

Today, bytes that keep arriving without a gap of BurstGapMs for StreamMs (1000 ms) are recorded as a pace of none. Each such stretch goes into the ring of Paces recent pauses through PaceLocked(0). A 0.2 Hz receiver with a 1.3 s report, or a 0.1 Hz one with a 4.2 s report, passes that threshold in the middle of every report. That pulls its limit down toward the minimum. Before the receiver has shown any pause, it can also end the wait for the first one. I'll raise StreamMs to 3000 ms. For a receiver with no pauses yet (count_ == 0), I'll add a longer FirstStreamMs of 10000 ms, which is longer than the longest 4800-baud report. A fast receiver then takes longer to be recognised as streaming.

A further protection: a receiver's first nonzero pause is stored twice in PaceLocked, so one stretch of the next report cannot cancel it. The tests should pin down several cases. The 1.3 s and 4.2 s report rows must stay unblanked while the receiver works and must be found dead within about twice their pace. A 10 Hz receiver quiet after 2 s still waits PaceMaxMs, and one quiet after 15 s falls to the minimum. FollowsTheReceiversPace has to stream for at least 20 s so fast receivers get past the first-stream wait.